The picture and the ticks do not agree when the MIDI backend is heard some time after a tick's due moment. Users also have no way to correct a screen that lags the sound, and no such correction would be kept between runs. The main-window tests need to simulate that backend delay, keep the user's settings in a private place, and still see the last frame of a run.

Today the test fixture's PeriodRecordingMidiOut only records the timer periods it is told of. create() builds Services without any settings file, and runFor() fires the beat timer every step for the given time or until it stops. Once frames are paced, the window no longer draws them the moment the clock steps. A backend with a delay makes the picture wait, and the user's offset moves the ticks. So the fake backend has to say how late it is heard: delayMs() returns a settable delay, defaulting to 0, so existing tests keep a zero-delay backend. wake() is counted so a test can check that a start wakes the backend once. I pass dir.filePath("settings.ini") as the new settingsFile. An empty value means the desktop's usual place, so without this the tests would read and write the real user's settings. The path also lets a test destroy the window, create it again and read the offset back.

runFor() needs one more step. After the beat timer stops, the final landing may still be held by the pacer. If pacer().waiting() is above zero, I advance the counter by 10 ms and call presentFrames(), so tests that check the finished picture still see it. The new test pins down a 40 ms picture delay at 90 ms backend delay, a tick shift of 60 ms after a −100 offset, measuring clicks placed without the offset, and the offset surviving a restart.